In the maker's mode, stepping back a frame or jumping to an earlier time inside the same scene always restarts every scene from fresh objects and reseeks the show. For scenes whose frames do not depend on earlier frames, this is needless work that slows scrubbing. Such backward jumps should be drawn directly. Jumps into another timeline entry still need the full rewind.

Today jumpNeedsRewind returns true whenever toMs < fromMs or the target lies in a different timeline entry. The reason is that a scene's state only runs forward. That holds for stateful scenes, but some scenes draw each frame from the time alone. For those, rebuilding objects, rewinding the music and seeking is wasted effort. Scenes apparently carry a framesIndependent flag, so I pass that in as a parameter and keep the function free of scene lookups. The earlier-time condition now applies only when the scene is not independent. The other-entry condition stays unconditional, because crossing into the previous scene (34000 back to 33999) still needs fresh objects.

The caller reads show.current->framesIndependent and guards against a null current scene. The dev session's rewind path moves into a jumpShow helper. The header comment needs rewording. The tests should cover three cases. An independent frame-back does not rewind. A dependent frame-back does rewind. A cross-entry jump rewinds even when the scene is independent.